Deleting a large unpacked temporary folder blocks the search. While it runs, Stop and Pause are ignored and the window stops responding until every file is gone. Stop should end the deletion promptly and Pause should hold it. The rest of the tree must still be removed later, with no error reported.

Today RemoveTempFolder calls os::DeleteTempTree(folder) and walks the whole tree in one go, never checking the controls. Unpacking already polls Stop and Pause via PollControls with a cost. Deletion should do the same. Each entry deleted counts as kFileCost, so a tree of thousands of files pumps a dozen or so times instead of never. I will pass a callback into DeleteTreeWithin with the temp root and return !PollControls(kFileCost). I will not poll from outside, because the deletion is a single call that only the walk itself can interrupt.

DeleteTreeWithin gets an optional go_on callback that is asked before each entry. When it answers false, the result is marked Interrupted and the walk stops. The top folder is then neither removed nor listed in Undeleted. In that case RemoveTempFolder hands the folder to deferred_deletion_ and returns before the Refused or Undeleted error handling, so nothing reaches ErrorList.

Tests should cover two things. First, a callback that fails on the eleventh call stops the walk with Undeleted empty and the folder still present. Second, a Stop pressed on the first pump during a 3000-file deletion pumps only once, and FinishDeletions still empties the temp folder.